Reinstalling the best point can still go through a "whole" mode that sets every variable and trusts nothing held. That disturbs values the environment holds exactly. Reinstalls should always set only the variables that differ from what is held, and fall back to setting every variable only when the held point is truly unknown.

Today `installExactly` takes a `whole` flag and passes it to `SearchContext::reinstallBest`. There, `whole` clears `heldKnown`, so the final evaluation sets every variable. In stepped mode the evaluation count is `n_` whenever `whole` is set. Otherwise, with `heldKnown`, only the changed variables are counted. I am dropping the flag from both functions, their declarations, the comments and the `DIALECTIC_SEARCH_MEMBER` instantiation. Any caller still passing `true` needs a look, because it probably relied on that forced reset.

The one remaining reason to distrust `held` is before any run. If `holdEnvironmentPoint` cannot capture the environment's point, `heldKnown` must become false. That needs `holdEnvironmentPoint` to report success as a bool, which I still have to confirm or add. One edge case: the stepped count reads `heldKnown` before `reinstallBest` may clear it, so before a run it could be too low. Tests should check that a reinstall leaves unchanged exact values untouched, that stepped counts match the differing variables, and that a failed hold falls back to a full install.